Every lab test fixture repeats the same setup and teardown: it restarts the router lab, optionally enables IPv6, routes the client through the router, and restores the route afterwards, each with its own error handling. The repetition is drifting between files. Lab fixtures should share one way to enter and leave the routed lab so they stay consistent.

Right now the Windows lab fixture's SetUp calls lab::Restart("v1", &error) and asserts that it succeeds, printing the error string on failure. It then calls lab::RouteClientThroughRouter and asserts that the status is zero, printing the output on failure. TearDown calls lab::RestoreClientRoute and expects status zero. The same block sits in the batch, language, IPv6 binary, port-test and commands fixtures. The IPv6 ones add EnableIpv6 and use "v2". Several also copy the binary with std::filesystem::copy_file. I am folding the enter step into a shared helper, lab::EnterRoutedLab, which takes a lab name and an IPv6 choice, with defaults of "v1" and no IPv6. The leave step goes into lab::LeaveRoutedLab. Both return bool, so fixtures can wrap them in ASSERT_TRUE and EXPECT_TRUE. They live in a new routed_lab.h.

In this Windows fixture only the lab calls change. The scratch ini, the pump hook, the adapter reset and the dialog construction stay as they are. Returning bool loses the inline error text, so the helpers should probably report the failure output themselves to keep failures diagnosable. TearDown still resets the window before leaving the routed lab. The existing lab tests passing unchanged is the real check.